The closing `printf` in this latency benchmark's `main` does not match the project's formatting style, probably because its argument line runs past the column limit. It should be laid out the way the formatter expects, so format checks pass and later edits stay clean, with no change to behaviour or output.

At the end of `main` the code sorts `micros`, defines the `at` lambda for percentiles, and prints one summary line. That line gives the mode ("pictures drawn" or "pictures off"), the move count, median, p90, min and max in microseconds, and the "target: median <= 2000 us" note. The call starts its format string on the same line as `std::printf(` and aligns the continuation lines under the opening parenthesis. The argument line is long enough that it probably breaks the formatter's column limit.

The fix is whitespace only. I break right after `std::printf(` and indent the two string pieces and the argument list one level, so every line fits. I keep the string split at the same spot and keep the arguments in the same order. I don't shorten the message or pull values into temporaries, because that would change either the output or the code. The printed text stays the same, so no test needs to change. Running the formatter check on this file is the way to confirm it.